The same code-point-to-UTF-8 writer is copied in several places: the YAML double-quoted decoder, the UTF-8 output helper, and the JSON string-body decoder. The JSON decoder also has its own hex parsing. These copies can drift apart and each needs its own testing. We want one shared encoder that every decoder uses, with identical output.

In this YAML scanner file, a file-local encode_utf8 turns a code point into one to four bytes, using the usual 0x80, 0x800 and 0x10000 thresholds, and returns the byte count. The bodies elsewhere produce the same bytes: put_utf8 in the JSON string-body decoder and the pointer-advancing put_utf8 for UTF-8 output. The JSON decoder also carries its own hex_value and hex4. I will move the encoder into core/utf8.hpp as an inline zvl::encode_utf8 in namespace zvl. Its comment will say the input must be at most U+10FFFF, because the four-byte branch does not check the upper bound.

Here I delete the local definition and include core/utf8.hpp. I probably keep the calls unqualified, since zvl::yaml sits inside zvl and lookup reaches the outer name. I leave read_hex and replacement_character alone. The uint8_t put_utf8 becomes a thin wrapper that casts its buffer to char. The JSON decoder switches to zvl::json::hex4, and that one takes end before the position, so each call site must swap its arguments. Tests should check that escapes at the 1-to-4-byte boundaries, including surrogate pairs and lone surrogates, decode the same as before.